In the study panel, a user practising a profile cannot see what that profile's data say about each statement of the key. Nor can they ask where those data lead through the key, or what to measure next when the data stop short. Both are wanted so the user can check a walk against the evidence. Looking at the data before a verdict should be recorded as looking early.

Today the StudyPanel header gives the panel a find field, the practice chooser, the new and open profile buttons, the button that sends the record beside, and the record box. Nothing in it relates the profile's data to the key. The evaluation model probably already keys a Soil built from a profile, so the panel needs two controls in the own-profile row. The first is a checkbox wired to Practice's show-data setting. The second is a button whose slot, keyFromData, runs the key from the data. Because the member m_keyed holds an eval::KeyResult, the header must include model/evaluation.h. I keep the result in a std::optional together with a separate KeyPlace, so it shows only until the record moves elsewhere.

The slot returns early when there is no profile. If the result is undecided, I go to the step where keying stopped and not to a final place. Using either the button or the checkbox must call noteDataShown, so an early look counts against the verdict.

Other pieces need care as well. syncPractice must block the checkbox's signals while it restores the checkbox state, and the tab order must include both new controls. Tests should pin three things: an undecided result lands on the stopped step, the early-look flag is set only before judging, and toggling the checkbox during a sync does not feed back into Practice.